Admitting resources into the retained resource store does string work that usually serves no purpose. Every paint, image, glyph, clip and transform admission builds its full "identity collision" message up front, even though the message is only needed when the comparison fails. Every identity lookup or index insert also builds a fresh heap string key. This cost lands on the common accept path for every record in every fragment. I want that work gone, with behaviour unchanged: the same records accepted or refused, the same refusal messages word for word, and the same counters.

Today each Admit function, such as AdmitPaint or AdmitImage, begins by calling Format to build a collision string like "retained paint identity collision for {0}". It then looks up the known record and passes that string into AdmitByComparison. That helper bumps explicitComparisons (and payloadComparisons when asked) and returns true if the known record equals the new one. Only on a mismatch does it copy the string into plan.message. So for the common case, where a record is new or identical, the formatted text is built and thrown away. Separately, every Find* helper, every Append*Row and the staging code call IdentityKey(kind, id, generation), which returns a std::string. That string is then handed to FindIdentity, FindKeyCounted or IndexPut, so each probe allocates.

For the messages, I make AdmitByComparison a template over a callable and have it call the callable only on refusal. Each Admit function passes a lambda that captures the record by reference and calls Format. The lambda lives for the whole Admit call, so the reference capture is fine. The text inside each Format call stays exactly as it is today, including the image's "{0}@{1}" form. An alternative would be to pass the id and generation and have the helper pick the format string. That would mean threading per-kind text through one generic function, so I prefer a closure that keeps each message beside its caller. I apply the same idea in CheckOwner's exactRange message, which is built before two checks that usually pass.

For keys, I replace the std::string returned by IdentityKey with a KeyText value built from the same three parts. FindResource then takes a std::string_view instead of a const std::string&. The text KeyText yields has to be byte-identical to what IdentityKey produced. The index and the staging identityMap are filled and probed from several places, and any divergence would make a committed row invisible to a later lookup. I still need to check that nothing else in the project writes keys through IdentityKey into the same maps. If something does, it must either switch over or stay textually in step. FindIdentity, FindKeyCounted, IndexPut and identityMap.Put/Find probably need to accept a string_view, or whatever KeyText converts to, and I have to confirm each does so without quietly rebuilding a std::string.

Some cases need care. FindImageLatest uses one key twice, once against staging and once against the index, so it builds a single const KeyText and reuses it. AppendImageRow writes both the generation key and the latest key, and the latest key must keep overwriting the previous row for that id. StagePlan uses the latest key for a presence test and then a Put, so the KeyText must stay alive across both uses. In FindOptionalGlyph the key is likewise used for both the staging and the index probe.

Alongside this, the header's FindResource declaration has to change to string_view. Any declaration of AdmitByComparison's callers stays as it is, since the template sits in an anonymous namespace in this file.

Tests should pin down that each kind's collision refusal still produces exactly the same message as before, including the image "id@generation" form. They should check that accepted identical records leave plan.message empty while the comparison counters still increase. Finally, rows appended in one operation must be found by identity in the next, both for image generation keys and for the latest key after a newer generation is committed.